The GUI test suites each start the real program their own way. They clear the application name, load it from the program's string resource, call InitInstance and fetch the main frame, and that code is copied into the dialog, view and application tests. The dialog tests also have their own way of driving a modal dialog, which differs from the view tests' wait-for-the-dialog helper. The start-up sequence and the dialog-driving behaviour should each live in one shared place and behave the same in every suite, so a fix to either applies everywhere.

The dialog tests' SetUp clears theApp.appName, reloads it through ResourceModule::Program().LoadString with kAppTitleStringId, asserts on InitInstance and casts AfxGetMainWnd to CMainFrame. The view and application tests repeat the same steps, and the application tests also call RecordExitsInsteadOfEnding first. I want one start-up routine that returns the frame. Each fixture then keeps only its own setup and checks that the frame is not null. Whether the shared routine records exits for every suite still needs checking against the header comment here, which says the end of the program is recorded rather than done.

RunWhileOpen in the dialog tests currently posts a zero-delay QTimer. That assumes the dialog is up by the first event it gets. The callback asserts the dialog is the active window, and it cancels the dialog itself if whileOpen leaves it open. The view tests already have a better helper, WhenDialogUp, which polls the active window every 10 ms, gives up after 500 tries, and cancels a dialog left open. I'm moving that helper into the shared GUI test header as guitest::WhenDialogUp and building RunWhileOpen on top of it.

RunWhileOpen keeps two jobs: it checks that the dialog that came up is the one being tested, and it repaints before calling whileOpen. It no longer needs its own cancel, because the shared helper does that. It also no longer needs the active-window assertion, because finding the dialog as the active window is how the helper works. The view tests' private copy of WhenDialogUp and its Phone accessor go away. The dialog tests then use the shared header instead of guitesthelpers.h. The existing dialog tests should still pass unchanged. A test whose whileOpen does nothing should fail with "the dialog was left open" rather than hang.